Opening a FASTA/FASTQ file when only a few named records are wanted still materialises an entry for every line of a large .fai index. Such opens should keep only the wanted entries while still validating every line, so that opening stays cheap and fails exactly as before.

Right now parse_index_text and read_index append a NamedEntry for every valid line. The mixed-layout check compares each new entry against records.front(). check_index_format also reads "six columns" off the first record. If I filter by name, the records can end up empty or unrepresentative, and both checks break. So the layout has to be tracked apart from the kept records. I'm adding overloads that take a small in/out struct. It carries an optional NameTable of wanted names and reports whether the index's entries have six columns, whether or not any entry was kept. I keep the existing signatures so other callers don't change. Filtering afterwards would defeat the point, because the full vector would still be built.

The engine passes its wanted table into read_index and stores the six-column result. For an index it has just written itself, it derives the result from the records before erasing the unwanted ones. check_index_format then uses that stored flag instead of records.front(). Tests should pin down three things. An unwanted bad line still errors. A mixed five/six-column index still errors even when the wanted names all come from one layout. A FASTQ index with no wanted names still counts as FASTQ.